Out-of-range values for the recorder download options `--rate` and `--attempts` are handled unevenly. A value that happens to match the internal "not given" default for attempts slips past the check, and `--rate 0` is quietly treated as if no rate was passed. Each option that is given should be rejected when outside its valid range, with a clear error.

Today ParseDownload reads `--rate` and `--attempts` through TakeNumber with no limits and checks them afterwards. Attempts is tested against 1..CRecorderAccess::kMaxBlockAttempts only when it differs from kSavedAttempts. So a user who types that sentinel value explicitly bypasses the check. Rate 0 is the "unset" marker, and `rate_ != 0` skips validation, so an explicit `--rate 0` is accepted as if the flag were absent. The root cause is that "was the flag supplied" and "what value was supplied" are mixed into one variable and compared after the fact.

I'd rather have TakeNumber enforce bounds at the moment the flag is consumed. That way the limits only apply when the user actually passes the option, and the defaults stay untouched. I'll pass a minimum of 1 for rate and 1..kMaxBlockAttempts for attempts, and drop the separate attempts block. The IsDownloadRate membership check stays as it is. TakeNumber probably needs a bounded form, and its error text should name the flag and range.

Tests should cover:
- `--rate 0` fails.
- `--attempts 0`, the sentinel value, and kMaxBlockAttempts+1 all fail.
- The values 1 and kMaxBlockAttempts pass.
- Omitting the flags keeps the saved defaults.